Two network test fixtures each carry their own copy of the same two read loops. One polls a raw descriptor for up to a count of bytes. The other drains the client's NetworkPort until it goes quiet. The copies already differ in small ways, such as recv against read, so a fix to one can miss the other. The reading helpers should live in one place that every network test shares, and the way the tests read should stay the same.

In this fixture, Receive polls m_peer for POLLIN with a 5000 ms timeout. It recv's at most what is still missing, up to 256 bytes at a time, and stops on a timeout, on EOF or on an error. ReadLine loops on m_port.WaitReadable with a 5 s Deadline and ReadAvailable into a 64-byte buffer. It stops when the wait stops being kReady or when a read returns a negative value. It can overshoot count, because it asks for the full buffer each time. The device-side fixture has near-identical loops. It reads the pty master with read() where this one uses recv(). I am moving both loops into a shared network_exchange.h under a nettest namespace, as ReadFarSide(fd, count) and ReadPort(port, count). Each fixture method then becomes a one-line forward, and the pty fixture can drop its poll.h include.

I don't rely on recv in the shared far-side helper. A pty master is not a socket, so the helper probably needs read(), which works on both kinds of descriptor. It should keep the exact-count bound and the stop on quiet. ReadPort must keep its "at most count" contract, including the possible overshoot, so that the existing assertions keep passing. I am leaving ReceiveUntilMarker local to this fixture. The existing exchange tests, running unchanged in both fixtures, are what pins the behaviour down: same bytes, same timeouts, no extra waiting.